When recorded case calls are played back on the real store, the calls made before the case's holder should reach the store only after the holder has added the case's row, just as the bank reader does when it reads directly. The recording store also has to keep matching the store interface, whose waiting callback for begin now receives a text.

This header declares a store that records the calls a reader makes, plus riproduci, which plays them back on a CaseStore along with the case's final Memo text. The comment I am replacing promises only an in-order playback. For bank cases, though, the row is added at the INTESTATARIO section with the code read so far, and calls made earlier depend on that row being there. So playback has to hold back the calls made before the holder and issue them once the holder has added the row. I am stating that contract in the comment here and keeping riproduci's signature as it is, rather than reordering things on the recording side.

CaseStore::begin now hands its waiting callback a string_view, and DbCaseStore already overrides it that way. The recording store's begin override has to follow, or it no longer overrides anything. It stays one of the writing thread's calls that the reader never makes. A test should record a case whose calls fall both before and after the holder and check the order in which the target store receives them. It should also cover a case that has no holder; I still need to check how that case is handled.